A run's peak memory is promised as 24 MiB plus 9 bytes per input line, because the shuffle order and the line lengths sit in memory together. That is too much for very large inputs. The promise should fall to 4 bytes per line whenever scratch space can be had, with 9 bytes per line kept only when no scratch space exists. Every table that grows with the line count must be held within that budget, or kept to a fixed size, so the promise holds however many lines the input has.

Today the straight copy of small windows finds each line from the offset of every `LINES_PER_INPUT_OFFSET`-th line (fixed at 512) and sums the lengths in between. `input_offsets_bytes` is therefore (line_count / 512 + 1) × 8 bytes, which grows without limit as the line count grows. Under the old 9-bytes-a-line promise nobody cared. Once the order and lengths take turns being put aside, though, the windows share a 4-byte-a-line block, and a table that keeps growing with the lines is harder to fit into that accounting. I want the offsets to stay within a fixed size instead, probably so they can be charged against the fixed base.

I plan a `constexpr` `lines_per_input_offset(line_count)` that starts at 512 and doubles while line_count / stride is at least 2^18. Then there are at most 2^18 entries, which is 2 MiB. The cost is that finding a line may now sum more lengths, but that only happens at enormous line counts, where a single long scan is still cheap beside the line's read. A line count of 0 or anything below the limit keeps 512, so small runs behave exactly as before. `input_offsets_bytes` and the copier in the small-windows step must both use this same function, or the table will be sized and indexed with different strides. The old `STRIDE` constant in that step goes away.

`plan_figures` gains `order_aside` (true by default) so that `plan_writer` can choose between `PROMISED_BYTES_PER_LINE` and `IN_MEMORY_BYTES_PER_LINE`. The `peak_bytes` comment should describe the two phases. Tests should cover the stride boundary: 512 × 2^18 − 1 lines gives 512, and 512 × 2^18 gives 1024. They should check that `input_offsets_bytes` never exceeds 2 MiB, and that a plan with `order_aside` false is held to 9 bytes a line.